The decoding engine can't be tested step by step without a window. When seeking finishes, a message is posted to the window even if the window was never created. Tests also have no way to look inside the picture queue without taking records out, and no way to see the sound queue at all. I want window-free tests that can check each picture's size, stamps and contents in place, and can count and take sound packets.

Right now SeekTo clears seeking_ and then always calls window_.sendMessage with SeekDone. In a test that builds a KV_Dialog straight from an EngineCommandLine and drives DecodeOnePacket by hand, no window exists, so that message has nowhere to go. I'll guard the send with windowCreated_. That is the same guard endOfRecording needs for EndOfPlay, and it's better than giving the tests a fake window. A real window still gets both messages.

For reading the queue, takeOldestPicture already exists but removes the record. A test that checks several pictures in order, then rebuilds and checks again, needs to look without changing the queue. So peekPicture takes a position counted from the oldest record (the back of videoQueue_). It returns false when that position is past the end. It copies the fields and makes a deep copy of the pixel buffer while holding the queue mutex, so the caller never shares memory the decoder may free.

For sound, audioQueueSize and takeOldestAudio copy the picture accessors but use the audio mutex. The header needs the three declarations. Tests should check that peeked pictures come at the window size rounded to four, that dts, index and the painted frame number match, that the queue stops at its limit with end markers, and that a seek works with no window.